Every step, each moving object is taken out of all its grid cells and put back, even when it still covers the same cells. This churns the grid for nothing and costs time in busy arenas. The placement update should become cheaper, and the order of objects within each cell must stay as it is today.

Today UpdateGridPlacement always calls RemoveFromGrid, recomputes bounds with BoundsOfCircle, and calls AddToGrid. Most steps leave an object inside the same cell rectangle, so the full removal and insertion is wasted work. I compute the next bounds first. If they equal the current bounds, I only move the object to the end of each of its cells with a new Arena::MoveToEndOfCells. Remove-then-add would have left it last in every cell, so ending up at the end keeps the cell order, and so the walk order, exactly as before. Skipping the update altogether would be cheaper but would change that order. If the bounds differ, I keep the old path and assign bounds between the remove and the add, because RemoveFromGrid probably relies on the old rectangle.

gridCell and the previousBounds seeding stay after the branch, as they are now. The body grid and the per-cell rock counts also need a look. MoveToEndOfCells has to keep BodyCell order and rock counts consistent with what RemoveFromGrid and AddToGrid do. A test should check that per-cell order after many small moves matches the order the old remove/add gives, and also check a move across a cell boundary and one across the wrapping edge.